Names that come from outside, such as an archive entry's stored name or a line of the alias file, go into user-facing messages exactly as written. A name holding a newline, a carriage return or another control character can split a message or corrupt the terminal, so it should be shown in a readable escaped form instead. The alias file also has two problems. A copy saved on Windows with CR LF line endings has a stray carriage return on every line. And lines that are dropped for being malformed disappear with no report. Every dropped line should be reported with its reason.

Today `chooseMedia` puts the deciding entry's name straight into the note, inside quotes. `AliasTable::parse` copies a line raw into `m_dropped` only when the alias or system is already taken. Every other rejected line is skipped without a trace: one with no tab, a tab first or last, an alias longer than `classicNameColumns`, or a name with quotes, blanks or control characters. A CRLF file makes this worse. The trailing '\r' stays on the system name, and the `plain` check (c <= ' ') then rejects every line silently. The user gets an empty table and no word of why.

I want one escaping helper, `printableName`, at namespace level rather than in the anonymous namespace, so other files can probably use it too. It keeps printable bytes and tabs and turns '\n' and '\r' into backslash escapes. Other control bytes and DEL become \x followed by two lowercase hex digits. Bytes at 0x80 and above pass unchanged, because UTF-8 names must stay readable. The test is on unsigned char, so they are not mistaken for control bytes. Escaping in the message only, not in the stored data, matters: `choice.entry` must still hold the real candidate name, because that name is what gets opened.

In parsing, I strip a single trailing '\r' before anything else, then skip empty lines quietly, since blank lines are normal and not an error. Every other rejected line gets a dropped record with a short reason: a missing alias/tab/system, an alias over eight characters, or forbidden characters in a name. I split the combined size-or-plainness condition so each reason is exact. The existing duplicate message is kept, but now goes through the escaper. A lone '\r' left after stripping is still caught by `plain` and reported escaped, not printed raw. Whoever shows `m_dropped` probably needs no change.

Tests should cover several cases. A CRLF alias file should parse into the same table as its LF twin. Each rejection kind should give its reason text. A line with an embedded control byte should appear as \x.. in the dropped list. An archive entry whose name has a newline should be shown as \n in the note while the chosen entry keeps the raw name. A UTF-8 name should pass through unchanged. The other files' test zip builder, which can now set the UTF-8 flag and arbitrary names, suits the archive case.